The big-file tests in the HostileBig suite each build their input by hand. Every one repeats the same open, loop-write-a-MiB-chunk, close routine, with small differences in what text goes where and which byte fills the bulk. The files are easy to get subtly wrong and hard to read. For example, one file's middle "needle" is hidden inside an `if (i == 512)` in the loop. I want each test to state its file layout in one readable line while still producing exactly the same bytes. That keeps these slow, disk-heavy tests easy to review and extend.

Three tests write their multi-hundred-MiB or multi-GiB inputs inline: OneLineOf200Megabytes, GigabyteLineInBoundedMemory and LineNumbersPastTwoToTheThirtyFirst. Each opens the path with fopen, asserts the handle is non-null, builds a one-MiB string of some byte and fwrites it in a loop. Each puts text before or after the loop with fputs, then closes the file. The byte layout differs per test, but the shape is always the same: runs of literal text alternating with whole MiB of a single fill byte.

That shape suggests one description: an ordered list of pieces, each being some text followed by a count of MiB of a fill byte. I give the piece a default fill of 'x' and a default count of zero, so trailing text needs only the string. The helper writes each piece's text, then its MiB of fill, in order. I considered keeping fputs-style calls behind thin wrappers, but a single list reads as a picture of the file, and the tests care about the picture. Other test code is pulling duplicated logic into shared support in the same spirit, as with the line-cutting model now in CutModel. Here the helper stays local to this file, since only these tests need it.

I have to confirm each rewrite yields identical bytes. The 200 MB line is 200 MiB of 'x' then "needle". That becomes an empty-text piece with kLength / kMiB MiB, then a "needle" piece. The gigabyte test is trickier. It writes "needle", then 1024 chunks, inserting "needle" just before chunk 512. It ends with "needle\nsecond line\n". So the file is needle, 512 MiB, needle, 512 MiB, then the tail, which maps directly to three pieces. The line-number test is "needle\n", 2048 MiB of '\n', then "needle\n". That maps to a piece with fill '\n' and a trailing piece. It keeps the second hit at line 2147483650, as the expectation requires.

One behaviour changes. The ASSERT_NE on the file handle now sits inside a void helper, so a failed open returns from the helper rather than from the test. The test is still marked failed, but it goes on to search a missing file. That produces extra, confusing failures rather than wrong passes. If that noise matters, the call sites could wrap the helper in ASSERT_NO_FATAL_FAILURE; I'll weigh whether it is worth the clutter. As before, fwrite return values are not checked. The SKIP_UNLESS_ROOM guards still run first, so a short disk is normally caught before writing starts.

The first test, SparseTwoGigabyteFileWithTextAtTheEnds, probably builds its file differently to stay sparse. Writing 2 GB of real NUL bytes would defeat that, so I leave it alone. The helper holds one MiB chunk at a time, as the old loops did, so the memory budgets these tests assert on are unaffected.

No new test is needed; the existing expectations pin the layout. For the gigabyte test they pin the number of hits and the second line. For the 200 MB line, they pin the first-MiB display with its continuation mark. The line-number test pins its exact line numbers 1 and 2147483650. If any piece count or fill byte were off, those numbers would shift. I will run the three tests where room permits to confirm they still pass unchanged.